The logic classes behind the forms still expose public fields and methods with all-caps or legacy names such as ORG_CODE, RECALL_YEARS, CODE, NAME and RequestOnly. They should follow the project's usual camelCase style so form and test code reads consistently and naming stays predictable.

SiteIdentityForm moves data between its widgets and m_logic in toLogic and fromLogic. It reads and writes m_logic.ORG_CODE from the hospital combo's current data and m_logic.RECALL_YEARS from the interval spin box. The values and flow are fine. The only problem is the names, which stand out against camelCase members like tumbon and amphor elsewhere. The site identity logic is being renamed so that ORG_CODE becomes orgCode, RECALL_YEARS becomes recallYears, and ORG_CW becomes orgCw. The hospital register logic and the result logic are renamed the same way.

This form only needs its accessors updated to the new names. The currentIndex guard, the findData lookup and the m_roles calls stay as they are. The tests that assign form.ORG_CODE or check ORG_CW have to switch to the new names. Their assertions should not change, which pins down that behaviour is unchanged. I still need to search for any remaining uppercase uses, for example in m_roles, so the build does not break.